In the product window, editing a material count or the runs/experience boxes leaves the derived figures stale. The row weights, the run weight total, the total experience and the information text should follow every edit at once. A material the data does not know should count as unknown and show up in the info text, instead of leaving the row unfilled.

Right now refreshInfo picks between materialInfoText and productInfoText, and it passes necklaceSection_ to the material one. Lookups are moving away from a necklace section, and the window now carries a MaterialTreeWindow::Program instead. So that argument goes away. The main gap is that nothing recomputes the derived fields when the user types or picks a material from a row list. Only some handlers touch them, such as updateTotalExp, so older results linger. I want one followEdits routine that the row combo handlers call after onMaterialWorkChosen and onMaterialChosen. Probably the typed-text signals should call it too. It recomputes the total exp, each row's weight through materialRowWeight, the run total through runWeightText, and unknownMaterial_, then refreshes the info text.

A material counts as unknown only when its name is non-empty, is not kUnknownProduct, and has no Name field in the data. While a product is being chosen, followEdits must return early, because filling the rows fires the same signals. Tests should check these things. Editing a count updates that row's weight and the total. A made-up material name sets unknown and is reflected in the info text. An empty name or the placeholder does not count as unknown.